The example wall file writes its head comment by hand: it names the items of the Columns, Line and Rows lists. If the sizes' table changes, the comment silently goes stale. The head should be built from that same table, and a test should hold its exact text.

Today WallExample writes a fixed head: "Columns 0-5 = 96, 120, 128, 144, 192, 240", "Line 0-2 = 10, 16, 20" and "Rows 0-3 = 1 to 4". These are copies of what kDisplayLists holds. Nothing ties the two together, so a new column size would leave the example's comment wrong. I'll build each clause from the list itself. The key, then "0-" and the last index (items.size() - 1), then the items joined with ", ". For Rows the list reads as a range, so I reuse SizesText. When that text contains " to ", I print it as it is and don't list the items. That keeps the refusal messages and the example in one wording. Splitting the tuple with a structured binding keeps the call sites readable.

The edge case is the range form. Rows must read "1 to 4", not "1, 2, 3, 4". The test pins the whole four-line head for a wall of 2 signs, byte for byte, up to the blank line that follows it. It is the same text as before, so any drift in the lists or the format shows up at once.